Querying the sink interface reports success, but no output device ever exists behind it. Today the sink query and the close of the sink interface only write a debug string saying the device is not built yet. The query should bring the process's output device into being, and the close should tear it down again. If the device cannot be created at startup, the user should see a warning dialog that explains the error, and the host should end, rather than carrying on with a sink that does not work.

At the moment AVFILE_QueryInterfaceSink describes the record with kSink and then only calls OutputDebugStringA before returning 1. AVFILE_CloseInterfaceSink likewise only calls OutputDebugStringA before returning 1. Both run inside RunGuarded. The process header now declares CreateOutputDevice, which throws the text of the failed step, and DestroyOutputDevice, along with an outputDevice member on BridgeProcess. So the sink file only has to call them. The real building and teardown live with those functions, and that code still needs a look.

A creation failure needs its own handling. RunGuarded probably turns exceptions into a failed result, which would let the host carry on with no device. The wanted behaviour is to show "Error in startup : ..." in the warning dialog and exit with code 1. I'll add a small helper, CreateDeviceOrEnd, that catches a const char* and formats it through kStartupErrorFormat with snprintf into a 512-byte buffer. A null message is treated as empty. Any other exception gets kStartupErrorUnknown. The helper then calls ShowWarningDialog with Process().module, and after that ExitProcess(1). I'll build the text outside the catch blocks so that the dialog and the exit run after the exception has been handled. This needs the headers for BridgeProcess, BridgeTexts, RefreshWarning and cstdio.

Tests should pin down the following. A sink query followed by a close creates the device and then destroys it. A second query does not build a second device, since creation only happens when none exists. The test loader already renames its close-interface entry to closeSinkInterface so that closeSink can refer to the new export, and Discover should call it after a sink is offered. The failure path exits the process, so it is probably easier to check the formatted text through the dialog than to test it directly.